Every place in the SDK that sends a message to the daemon fills in a ko_message struct by hand, copies the key and calls ko_message_push. Handler registration repeats the same kind of boilerplate. This is verbose and easy to get subtly different at each site. We want each send and each registration expressed as a single call.

Today send_to_daemon checks the text length, then builds a zeroed ko_message. It sets from_uid to KO_UID_SDK and to_uid to KO_UID_RPC. It strncpy's "rpc.rpc" into msgkey, leaving room for the terminator. It points param at text.c_str(), sets len from the size, passes the caller's mode through, sets target to KO_MSG_TARGET_REG, and pushes the message. The same block appears in push_to, in push_register and in ko_ipc_sdk_init, differing only in uid, key, payload and mode.

I am replacing the block here with ko_message_send(KO_UID_SDK, KO_UID_RPC, "rpc.rpc", text.c_str(), size, mode). I still need to check that this call sets target to KO_MSG_TARGET_REG and keeps msgkey truncated and terminated as before, because none of the call sites pass those anymore. The length check and the warning on a nonzero return stay as they are. A test should confirm that an rpc.rpc push still reaches KO_UID_RPC with the same payload, length and mode.